Photoreceptor tone mapping currently leaves the contrast exponent to be worked out inside the shader whenever the statistics carry none. We want the contrast derived once on the CPU and handed to the shader, since every pixel gets the same value. The tone mapping test must show that this path produces the same image as the shader deriving the contrast itself.

The test loops over ReinhardTonemapping and DynamicReinhardTonemapping. It sets each statistic uniform from `values`, except index 7, the contrast, which it sets to 0.0 for the single-value variant. A zero contrast makes the shader derive the exponent itself. Production is moving to ReinhardTonemappingGivenContrast, built from the same fragment source with GIVEN_CONTRAST. There photoreceptorTonemap fills in `contrastExponent(averageLogLuminance, minLuminance, maxLuminance)` whenever `contrast()` is not greater than zero. Using `!(x > 0)` also catches NaN. The test has to exercise that variant too, or the production path goes unchecked.

I'm adding the new program to the same loop rather than writing a separate case. That way it runs against the same input and, probably, the same comparison. I compute `derived` with `contrastExponent` from the test's logLuminance, minimum and maximum. For the new variant I pass it in place of index 7; the old single variant keeps 0.0. The per-view branch doesn't change. What the test should pin down is that the CPU-derived exponent, fed in directly, matches the shader's own derivation to within the existing tolerance. A drift between the two formulas should fail here.